In the sandbox test that checks it shows its own files whatever the machine holds, the "plain chroot" machine variant builds its own private mount namespace. It should instead reflect a chroot made inside the namespace the machine already sets up, so that every variant starts from the same machine.

Right now the second lambda in `machines` calls `unshare(CLONE_NEWNS)` itself, remounts "/" as `MS_REC | MS_PRIVATE`, then bind-mounts /var/tmp into the machine root and chroots there. Unlike the first variant, it never calls `machine.enter()`. So this case tests a namespace the test made by hand, not the one the machine provides. That mixes two things: how the namespace is set up, and whether a chroot on top of the machine's layer is handled.

My plan is to call `machine.enter()` first. That gives the namespace the sandbox made private, and the variant then only adds the /var/tmp bind mount, the `chroot` and `chdir("/")`. The hand-made `unshare` and the private remount go away, and with them the `<sched.h>` include, which I think only existed for `unshare`. I still need to check that `enter()` really leaves mounts private. If it doesn't, the bind mount could leak out of the namespace. The test should keep checking that the sandbox's own /etc/mysql/my.cnf is what shows in both variants. Any step failing should still report through `childFailed("plain chroot")`.